The navigator's source is out of step with the rest of the project. It keeps its own small hand-written class to switch the busy cursor on for a scope and off again, although core already has a general scope-exit helper for exactly this. Its private fields also use a trailing-underscore style, while the project uses Pascal-case names with type and field prefixes. The code should look like the rest of the project, and the busy cursor must still go back to normal on every way out of a scope, including exceptions. No visible behaviour should change.

Today the anonymous namespace holds a `BusyCursor` class. Its constructor calls `SetBusyCursor(true)` on the `TViewServices` it is given, its destructor calls `SetBusyCursor(false)`, and copying is deleted. It is used in three places: `ShowStage`, an inner block of `ShowItem`, and `RestoreAfterMissingItem`. The navigator's private state is `view_` and `editorMode_`. Its public state is `AppDir`, `InfoIni`, `CurrentPage` and `CurrentItem`, and its types are T-prefixed, so the two private fields are the odd ones out. I want them as `FView` and `FEditorMode`.

For the cursor, I would rather not keep a one-off RAII class whose only job is to run one call at scope end. The scope-exit guard in core already does that. So `BusyCursor` becomes a small function. It turns the cursor on, then returns a `TScopeExit` holding a lambda that turns it off. I am keeping the name so the call sites still read as intent. The function gets `[[nodiscard]]`. A bare `BusyCursor(FView);` would otherwise create a guard as a temporary, which would reset the cursor at once, and the cursor would never stay busy. Every caller binds the result to a local, `const auto busy = BusyCursor(FView);`.

Returning the guard by value is the part I need to check. In C++17 the prvalue is constructed straight into `busy`, so there is no intermediate copy. Even so, I need to look at `TScopeExit` to confirm that any move it allows disarms the source, so the reset cannot run twice. The lambda captures `view` by reference. That is fine because it refers to the same object `FView` is bound to, which outlives every guard here. On exceptions, `LoadStagePicture` in `ShowStage` can throw. The guard's destructor then resets the cursor during unwinding, as the old destructor did. I should also confirm that the helper's destructor is `noexcept`, like the implicit one it replaces.

Where each guard sits matters, and I am not moving any of them. In `ShowStage`, the guard is created after the `FileExists` check, so a missing page picture returns without touching the cursor. In `ShowItem`, the guard lives in the inner block with the try/catch. The cursor therefore resets before the captured `pictureError` is dealt with further down. In `RestoreAfterMissingItem`, the guard covers only `LoadHotspots`, and only when `CurrentPage > 0`.

The rename runs through the whole file: the constructor's initializer list, `LoadHotspots`, which picks `L_LoadClick` in editor mode and `LoadZnaki` otherwise, `AutoSave`, `CloseBtnClick`, and the rest. In the header, the two members and the inline `EditorMode()` accessor change to match. The initializer list still follows declaration order, `AppDir`, then `FView`, then `FEditorMode`, so no reorder warning appears. The test file also gets small rewrites of how `Section` and the byte-order-mark case build their strings. They should produce the same text as before, probably just to match the style the build expects.

Nothing a user sees should change, so the tests should pin down the cursor contract. While a stage or item picture loads, the busy cursor is on, and it is off again afterwards. It must also be off when the picture fails to decode, and the spoilt page and item pictures in the existing fixtures cover that path. When the file is missing, no busy-cursor calls are made at all. Editor mode and viewer mode must still reach their own hotspot loaders, and the cursor must be reset after `RestoreAfterMissingItem` reloads hotspots.